When a sender creates a new message text file on a share that refuses every byte-range lock, it keeps trying name after name and never gives up. It could pass through more than two billion names. Sending should stop after a few refused names, tell the user why the message was not sent, and leave no message file behind.

In TMail::CreateMessageFile, a kSharingViolation on a newly made text is taken to mean that someone else, such as a repair, grabbed the file first. The loop then just continues to the next name. That is fine when it happens once. On a share that refuses all locks it happens for every name, so the loop runs until kMaxCreateAttempts. I will count these refusals and give up once kMaxLockedNames (8) is reached, returning a new code, kNewTextsLocked. I won't lower kMaxCreateAttempts, because existing names should still be skipped freely. I also won't treat the first refusal as fatal, because a real repair can take one file.

The new code needs its own text in IoErrorText. Delivery::DeliverToUser should treat it as a case that explains the reason, like kLockLost. The test arms a sticky EAGAIN fault on "lock" and checks four things: the call fails, the reason is kNewTextsLocked, exactly 8 lock calls were made, and no message-file name is left in the directory. The test is skipped on Windows, where this fault is armed differently.